Several macOS GUI test files each carry their own small helper that builds an AppKit event record and posts it to a window as a key press. The window-base tests have one such helper, and the dialog and file-panel tests have near copies with slightly different signatures. These copies drift apart, and every new test that needs keyboard or mouse input has to repeat the same field-filling code. The tests should all drive window input one shared way, so that each test only says which key or click it wants and in which window.

In this test file, `PostKey(window, keyCode, characters)` fills a `ZindelAppKitEventFields` with an `NSKeyDown` type, the key code, the characters, the same characters as `charactersIgnoringModifiers`, and the window. It then returns the result of `ZindelAppKitPostEvent`. Three tests use it. The Escape-versus-other-keys test asserts that the post succeeds. The modal-run case posts Escape to close a dialog. The lifetime test expects the post to fail once the window object is gone. The dialog tests have their own variant that takes an event type, and the file-panel tests have another with the arguments in a different order.

I want one shared input helper, `Zindel::Host::CWindowInput`, included from `host/editor/input/CWindowInput.h`. It is built on a window and offers `KeyDown(keyCode, characters)`, `Key` for a press followed by a release, and a general `Post(type, location, …, clickCount)` for mouse events. In this file I delete `PostKey` and call `CWindowInput(window).KeyDown(...)` at each site. I could keep `PostKey` as a one-line wrapper, but its only job was to fill the fields, and the call reads plainly enough without it. The Escape lambda gets too long for one line, so I split it.

The return value is what I have to keep intact. The Escape test uses `ASSERT_TRUE` on it, and the destroyed-object case uses `EXPECT_FALSE`, which relies on a post to a plain window reporting failure. `KeyDown` therefore has to pass through whatever `ZindelAppKitPostEvent` returns, and it has to fill `charactersIgnoringModifiers` the same way the old helper did. Otherwise the Escape handling, which may read either field, could behave differently.

The other test files change alongside this one. The two posts in the dialog tests' `Key` become a single `Key` call, and their lone raw delete-key post becomes `KeyDown`. The file panels keep their `PostKey` name but forward to `KeyDown`, and their row clicks use `Post` for mouse down and mouse up with the click count. The existing tests already pin the behaviour down. Escape closes only dialogs that close on Escape, other keys still reach the next responder, and the post to an orphaned window returns false. No new test is needed here.